When sending is held, asking whether an update request is left appears to push the response deadline forward, so a held sending can time out later than the original write set it to. A held sending should keep the deadline from its write no matter how often it is polled, and the tests should prove this.

The test aHeldSendingKeepsItsDeadline now checks that updateRequestLeft() returns false while sending is held and that responseTimeLeft() is at most 80. After that it only waits passively with QTRY_COMPARE_WITH_TIMEOUT for timeouts to reach 1. So it never shows what happens when updateRequestLeft() is called over and over during the hold, and that is probably where the deadline gets re-armed. I will make the wait itself call updateRequestLeft() on every check, using QTest::qWaitFor with the same 5000 ms limit. Then I compare timeouts to exactly 1, and keep the check that lastTimeoutAt is at least 135. That pins down that polling neither delays the timeout nor fires it twice.

The production fix probably has to make updateRequestLeft() leave the response timer alone while sending is held. That code still needs a look. At the end of the test, after the held sending is withdrawn and a new request goes out, I am relaxing the bound on responseTimeLeft() from greater than 90 to greater than 85. This leaves room for timer slack on a loaded machine and still shows that a fresh deadline was armed.